On an external screen, the button that makes the picture fill the screen should act through the player view, not by reaching into the player. Today the only way to switch between letterboxed and filling is to set it on the player directly, so the view cannot remember or own that choice, for example when it moves to another window. The view itself should carry the fill setting and pass it to whatever player draws into it. The video test should check the behaviour the button relies on, and its repeated window and playback setup should be tidied.

Right now the letterbox test builds a 480 by 360 window around a ZRPPlayerView and waits for it to be exposed. It then hands the view's surface to an MpvPlayer, waits for frames, and moves the view into a second window standing in for an external screen. After that it toggles fill with player.setFillsSurface(true) and false. It reads the top row's lit share to confirm that the picture reaches the top edge and that the letterbox bars return. That proves the player can fill, but it is not the path the external screen's button takes. The button sits on the view, so the test skips the layer the feature actually lives in.

The need is that the view owns the fill choice. I want the view to offer setFillsFrame, and the view then forwards the setting to the player that draws into its surface. This probably means a change in ZRPPlayerView and in whatever wires the external screen's button, and those still need a look. I could leave the button calling the player through the view's surfaceForPlayer, which the code already allows. But then the setting lives only on the player, and the view cannot reapply it after a reparent or when another player takes over the surface. Keeping it on the view lets a single call serve both cases.

The test should drive the fill through view->setFillsFrame. It keeps the same checks as before: the top row's lit share goes above 0.5 to show the picture reaches the top, then back to exactly 0.0 to show the bars return, each within 10000 ms. The step runs after the view has moved into the external window. That order matters, because it shows the setting takes effect with the new GL context and does not only work in the first window.

While I am in the file, the window setup is repeated three times, and the surface and playback setup twice. I'll add a windowHolding helper that sizes the window to 480 by 360, adds a zero-margin QVBoxLayout, reparents the view into it, shows both, and returns the layout. The letterbox test needs that layout later, for the part where the view comes "back". The helper calls view->setParent and view->show, so the view is now made without a parent and the same call works for the first window and for the move. I'll also add a playInto helper that silences sound, asks the view for a surface, and returns null if none can be made. Otherwise it sets the surface on the player, calls play, and then opens the URL, in the same order as before. Callers still QVERIFY the surface, so a missing surface fails the test in the same place.

One edge to watch: the returned null from playInto must come before any player call that assumes a surface, which the early return handles. Reparenting a view that already sits in the external window is not a case the tests use, but setParent should handle it harmlessly if it ever happens.

I'll also move the mpv/client.h include after the Qt ones so the include block reads in a consistent order. What the test pins down, in the end, is that the view's fill setting changes the drawn picture on the external screen and that turning it off restores the letterbox. Frames keep arriving throughout, and the player never reports Failed.